When a test program that uses the private D-Bus daemon and the python-dbusmock NetworkManager dies without running its destructors (a crash, a sanitizer abort, ctest's time-out), the dbus-daemon and the mock stay running as orphans. They pile up across runs and can confuse later tests or CI. Those helper processes should end along with the test program, however it ends. The e-mail tests' SMTP server has the same problem. Also, every mock start runs Python once just to check that dbusmock imports, which is wasted work. One check per program is enough.

Today `PrivateBus` starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess`, and `MockNetworkManager` starts `python3 -m dbusmock --system` with the template. Both stop their process in their destructors. That is fine when the test finishes normally. But when the process is SIGKILLed, aborted by a sanitizer, or killed by ctest on time-out, no destructor runs. The children are reparented and keep running: a daemon still listening, a Python process still on that bus. Nothing in the code ties a child's life to its parent's.

The remedy is to have the kernel end the child when the parent dies. On Linux that is the parent-death signal, set in the child between fork and exec. Qt offers a hook for that step (a child-process modifier). I want it in one small shared helper in support/ChildProcess.h, `EndWithThisProgram(QProcess&)`, so every fixture calls it before `start`. The SMTP server fixture needs the same line. Doing cleanup from a signal handler or atexit in the parent would not help: SIGKILL cannot be caught, and a sanitizer abort skips atexit. Killing leftovers by name at the next run would be racy and could touch unrelated processes. One edge case still needs a look inside the helper: the parent can die before the child sets the signal. The usual guard is to compare getppid with the pid recorded before fork and exit if they differ. Another is that the death signal follows the thread that forked, not the process. Probably harmless here, since the fixtures start from the main test thread, but worth keeping in mind.

The dbusmock import check spawns Python through `Run` on every `MockNetworkManager` construction. I'll replace it with `MissingDbusmock`, which caches the reason in a function-local static and returns an empty string when the import works. The failure message keeps its "run scripts/install-deps" wording. If Python prints nothing on failure, the reason falls back to "import dbusmock failed". If it doesn't start or finish, the reason is "python3 did not run". That probe child gets `EndWithThisProgram` too, so nothing outlives us even during the check. `Run` is only used for the import check, so it can go.

For the test, each fixture needs to expose its child's pid, so I'll add `ProcessId()` on both `PrivateBus` and `MockNetworkManager`. That is just `process_.processId()`.

The test should pin down exactly the failure case. I'll fork a child test program that builds a `PrivateBus` and starts a mock on it, writes both pids down a pipe, then pauses. The parent reads the line with a poll bound, SIGKILLs the child, and reaps it. It then waits with `RunEventsUntil` until neither pid is running. "Running" means reading /proc/pid/stat and treating the zombie or dead state letters as ended, since an orphan reparented to init may briefly be a zombie. If the child couldn't start both, it writes "-", and the parent asserts both pids are positive, so a setup failure reads clearly. Afterwards the test kills any survivor, so a failing run doesn't itself leave orphans.

The header comment also needs updating. It should say the processes end with the test program when that dies early, and point to support/ChildProcess.h, alongside the existing note that a missing dbus-daemon or dbusmock fails and names scripts/install-deps rather than skipping.